The window has no Preferences. Users cannot change the scan settings (staying on one file system, leaving out tagged cache folders, name patterns to skip), the byte units, or which size is shown. Add a Preferences dialog opened with the window's Ctrl+, shortcut. Choices should persist and take effect at once. Because the result on screen was made with the old scan settings, the user should be offered a rescan when a scan setting changes.

ContentView owns the screens, the alerts and the WindowActions, but nothing opens or applies preferences. I'll give it a guarded pointer to a single PreferencesDialog. A second request only raises and activates the open one. The dialog is seeded from WindowPreferences loaded from a QSettings organization and application. These default to quillfen/burrowlens and can be overridden, so a test can point them at a temporary config. WindowActions needs a callback into showPreferences so the shortcut reaches it.

On accept, nothing happens if the choice equals what was loaded, so Cancel and an unchanged OK write nothing. Otherwise I save, set the byte units and the store's size measure, then refresh and repaint. A display-only change stops there. I offer a rescan only when the scan part differs, a result is active, and the store can rescan it. Any earlier offer is closed first. The offer captures the result's id, so accepting rescans that result even if another one has become active. Both pointers are QPointer with delete-on-close, so they clear themselves. A test should check that settings reach the next scan, that units update at once, and that Cancel and display-only changes write no scan settings and offer no rescan.